Saving a drawing does more work than it should, and the cost grows with the size of the document. Each write copies all previously committed entity text into a temporary string and then formats the new, uncommitted entities twice: once to build the output file and again to record them as committed. The written DXF and the recorded committed text should come from a single formatting pass, and earlier content should not be copied just to assemble the output. The saved bytes must stay exactly the same.

Today OutputBytes starts from a copy of committedText_, appends Format of every entity from committed_ to the end of entities_, and builds the file from that combined string around the template: everything up to seedAt_, the seed handle, the part up to entitiesEnd_, the entity text, then the tail. WriteOutput calls OutputBytes, writes the dxf and scr files, commits both, and then loops over the same pending range again, calling Format a second time to extend committedText_. So every pending entity is formatted twice per save, and the whole committed text is copied once per save only to be appended again.

I want to format the pending entities once and use that one string for both jobs. I'll split the work in two: a const helper that returns the formatted pending text, and a const output builder that takes that text and appends committedText_ and the pending text directly into the QByteArray, with the reserve sized from both. OutputBytes stays as a thin wrapper, so its callers need no change. WriteOutput computes the pending text first, builds the bytes from it, and after both commits succeed appends that same string to committedText_. Both declarations go into the class's private section. This also guarantees that the committed text is the same text that went to disk, rather than depending on Format returning the same result twice.

Ordering matters. committedText_ must grow only after both commits succeed, so a failed write, which throws through fail, leaves the state untouched. A test should check that the output bytes match the old layout exactly, and that two saves in a row, with new entities added in between, produce a file with each entity written once and in order.